A list window that accepts any marked field but has no number field of its own, such as the pending lists, does not pass scanned numbers to the window it was opened from, as a window with no fields does. Such windows should hand their numbers on, without each dialog needing its own workaround.

Today `Varo_ScanHome::deliver()` hands numbers to the opener only when there is no target, `m_fields` is empty and `m_anyMarked` is false. A window that called `takeMarkedFields` has `m_anyMarked` set even when it holds no marked line edit at all. So it never reaches `handToOpener` and falls through to the rest of `deliver()`. `Varo_Dlg_Scan_Info` works around this by deleting its scan home and creating a bare one, and other pending lists would need the same trick. I want the rule in one place: a window hands its numbers on when it has no field of its own.

I'll add a helper, `hasFieldOfItsOwn()`. It returns true if any field was added explicitly. Otherwise, when marked fields are accepted, it searches the window's line edits for one that `isField` accepts. I check at delivery time rather than when `takeMarkedFields` is called, because line edits may be created or marked after that call. One edge case stays as it is: a window that has a field, but where `target()` finds none to use, still does not hand on. With this in place, the workaround in `Varo_Dlg_Scan_Info` and its `Varo_ScanRoute` include go, and the header declares the helper and updates the comment on `takeMarkedFields`. A test should pin three things. A marked-mode window with no marked edits hands numbers to its opener. One with a marked edit keeps them. An explicitly added field still keeps them.